A text message that is joined before delivery (frgOnlyBuffer or frgAll) is checked for valid UTF-8 only once it is complete. A peer that sends malformed bytes early can keep the connection open and keep the message growing until the last fragment arrives, or forever if it never does. Malformed text should fail the connection with 1007 at the first byte that no valid text can continue, with plain and compressed payloads alike.

Today OnFrameHeader clears FWSMessage and records the opcode for each new message, and OnFramePayload and Inflate only append bytes to the message stream. Strict decoding probably happens in DecodeTextChecked at delivery, so a bad byte in the first fragment goes unnoticed until the whole message is in. I want an incremental check instead. I will keep a TkstUTF8Validator (from the frame header file, which the connection header must now include) plus an on/off flag. Both reset in OnFrameHeader when the opcode is not continuation. Checking applies only to opText when the mode is not frgOnlyFragmented, because that mode does not join text first. One helper, CheckTextPiece, feeds each piece and calls SinkFail with kInvalidUTF8 and kCloseInvalidPayload. I call it from OnFramePayload and, for compressed frames, on the inflated output in Inflate. That way the check sees text and not deflate bytes.

The validator has to carry state across pieces, because multi-byte characters can split across fragments and frame reads. A test should cover a bad first fragment in both frgOnlyBuffer and frgAll modes, a truncated frame with an early bad byte, and a compressed bad fragment, each expecting a 1007 close and no message event. It should also check that characters split across fragments still arrive whole. The class comment needs updating to say this.